Formatting in the C++ sources is inconsistent. Some short functions sit on a single line and others are expanded, and a few long expressions are wrapped by hand in odd ways. We want one uniform formatter style across the project so diffs stay clean and reviews focus on behaviour.

In this file several trivial helpers are written as one-line bodies: isBlank, isDigit, singleText and doubleText. Longer functions such as intText and leadingNumber already use braces on separate lines. The other sources mix the same two shapes, and they also have hand-wrapped initialisers and conditional expressions that a formatter would break differently. The cause is probably a formatter setting that still allows short functions on a single line, along with some code that was never run through the formatter.

I will drop the allowance for short one-line functions and reformat every file in one pass rather than fix spots by hand, so the result is reproducible. This is whitespace only. Each body keeps the same expression: isBlank still tests space, tab and newline, and singleText still passes 7 significant digits to numberText while doubleText passes 15. Nothing changes behaviour, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.